The folder write check answers a bare errno int, where 0 means fine. Other file helpers report failure through a shared result type. Bring the folder check in line so callers get one error form. Existing callers that expect the int must keep working until they are moved over.

Today FolderWriteError stats the encoded path and returns errno if stat fails. It returns ENOTDIR if the path is not a directory, then checks access with W_OK | X_OK and returns 0 or errno. A caller has to know that 0 means success and that any other value is an errno. The rename, delete, write and MakeFolders helpers are moving to Result<void> with SystemError and LastSystemError, so this check should too. I'll add CheckFolderWritable returning Result<void> and keep the same three steps. Each failure goes through LastSystemError, or SystemError(ENOTDIR) when the path is not a folder.

I keep FolderWriteError as a thin wrapper through ErrorCode. That way old callers still get 0 or the errno without being touched now, which matches the PlaceCopy and SetAutostart wrappers. The header needs platform/Result.h and the new declaration. A test should pin down the codes: a missing path gives ENOENT, a plain file gives ENOTDIR, and a read-only folder gives EACCES or EROFS. It should also check that the wrapper answers 0 exactly when the result is success.